The viewer has no way to copy a scanned patient's series into the local database, even though the command-line scan can now do this. Users want to export the selected patient from the main window, from the File menu or by right-clicking the patient list. If no patient is selected, they should be told to pick one.

Today the File menu in CreateControls holds only Exit, and the patient list has no context menu. The handler, OnExportLocal, is declared and written elsewhere. It reads the selection mark, asks the user to pick a patient if none is selected, and otherwise reports completion or lists the failures. So what is missing is a way to reach it from the UI. I create a single QAction, give it the object name of kCommandExportLocal so tests can find it with findChild, connect it to OnExportLocal, and put a separator before Exit. I reuse that same action on m_listPatients by setting the ActionsContextMenu policy and adding the action, so the menu entry and the right-click entry cannot drift apart.

The test triggers the action with nothing selected and expects "Please select a patient". It then selects Roe^Rick, triggers again, and expects "Data export complete!" and only that patient's folder under local. Row order follows the file system, so the test has to locate the row by name.